Several folder-reading helpers open a directory descriptor and close it by hand. This happens in regular_files, in the desktop-file listing, in numbered_entries, and in the tree walker. If anything throws between the open and the close, the descriptor leaks. Each file also carries its own ownership code. We want every folder descriptor closed automatically on every exit path, using one shared owner instead of copies.

Right now regular_files calls open_folder, runs for_each_entry, and calls ::close before checking err. If for_each_entry or entry_is_regular throws partway through, or names.emplace_back fails to allocate, the descriptor is never closed. TreeWalk has the same weakness. It closes descriptors by hand in enter on each early return, and a destructor sweeps whatever is left on stack_. Another file already keeps a private Fd class for exactly this job. I will lift that class into a shared platform/unique_fd.h and use UniqueFd everywhere. Frame then holds a UniqueFd, enter takes it by value and moves it onto the stack, and the hand-written destructor can go.

In regular_files I still call fd.reset() before raise_errno, so the descriptor closes at the same point as today. The one difference is that it now also closes when an exception unwinds. The path_arg.h include looks unused, so I will drop it. Separately, too_large_text's last argument changes from a bare false to SizeIs::AtLeast, which makes the call sites say what they mean. That signature change has to reach every caller that passes false, the document reader included.

A test should show that a failing listing leaves no open descriptors, for example by counting entries in /proc/self/fd before and after. It should also show that listings and error messages are unchanged.